Two test bodies in the redirection tests use a GoogleTest EXPECT_TRUE as the only, unbraced statement of an if. Compilers can warn about a dangling or ambiguous else here, which adds noise or breaks builds that treat warnings as errors. These tests should build cleanly with no change to what they check.

Two tests have the pattern. In AFolderSwappedForALinkBeforeAnyCallNeverTakesTheRunElsewhere, the check that `keptWhole (oldItem)` runs only when `outcome.succeeded` is false. In RecoveryOfAStoppedRunIsNotTakenElsewhereEither, the `beforeCall` hook checks `LinkPlanting::swapForLink (folder, unrelated)` only when `number == (int) step`. In both, the assertion is the bare body of an if. The GoogleTest assertion macros probably expand to their own if/else or switch construct, so some compilers see an ambiguous else and warn, even though the behaviour is correct.

The smallest fix is to brace each if body. That leaves the condition, the assertion, its streamed message and the order of side effects unchanged; `swapForLink` still runs only on the matching step. Rewriting the checks with early returns or ASSERT macros would also silence the warning, but it would change control flow inside the fault hook, so I avoid that. Other unbraced assertions elsewhere in the project may need the same treatment and still need a look. No new test is needed. The proof is a warning-free build and both tests still passing.